The text drawing code repeats itself. The UTF-8 draw and the byte draw each reload a lost glyph texture, pick the caller's colour stack or a fresh one, and start it if it is empty, before handing off to the shared glyph drawing. The two aligned draws also repeat the same measure-and-shift step. Every fix to this setup has to be made twice, and the two copies differ only in one flag, so they can drift apart. I want each piece of setup to live in one place. What callers see, including colours, stack handling and alignment, must not change.

Today DrawText converts the UTF-8 string with Utf8ToWide, then reloads the glyph texture through ReloadTextureIfLost if m_glyphTexture has none. It binds a reference to either the caller's MVFontColorStack or a local fresh one, calls StartColorStack on it when it is empty, and passes that reference into the DrawUnits template with markupColors set to true. DrawByteText does the same reload and stack steps. It differs in two ways: it passes true as StartColorStack's last argument, and it calls DrawUnits with markupColors false. Apart from DrawText's UTF-8 conversion and its final submit of the global batcher, those are the only differences. The duplication exists only because DrawUnits takes the stack by reference and so needs a ready stack from its caller.

The fix is to let DrawUnits take the stack as a pointer and do the setup itself. The flag that both callers passed to StartColorStack is exactly the opposite of the markupColors flag they passed to DrawUnits. So inside DrawUnits I can call StartColorStack(colors, color, !markupColors) and keep both behaviours without adding a parameter. The text path still starts with false and the byte path with true. The glyph loop then reads colors instead of stack, and DrawText and DrawByteText shrink to choosing the batcher and forwarding. DrawText still submits the global batcher afterwards when none was passed.

I considered keeping the reference signature and adding a small helper that prepares the stack, which both callers would call. That still leaves two call sites that must remember to do it. The fresh local stack also only has to last through the draw, so it is cleaner for it to live in the frame that uses it. DrawUnits is private and only these two callers use it, so changing its signature affects nothing else, apart from the declaration in the header, which needs the same pointer type. One order change is fine: in DrawText the texture reload now happens after the batcher is chosen rather than before it, and it still follows the UTF-8 conversion as before.

The aligned draws have a smaller version of the same repeat. DrawTextAligned and DrawByteTextAligned each measure the text with MeasureTextSize, take AlignmentOffset for any alignment other than ALIGNMENT_UPPER_LEFT, and subtract it from x and y. I will move that into one const helper that returns the offset, or a default Vec2 for upper-left. Both callers then subtract its result. This relies on a default Vec2 being zero, which I should check in the Vec2 definition. Upper-left must still skip the measurement entirely, and the helper keeps that.

Edge cases to watch are in the stack handling. A caller-supplied stack that is already non-empty must not be restarted, so colours carry across consecutive draws as before. A null stack must get a fresh, started stack for that one draw only. Because the fresh stack is now declared inside DrawUnits, it is rebuilt on every call, as it was before in each caller. The byte path with markupColors false never reads the stack for glyph colours, but WalkUnits still receives a started stack, as before.

A test should draw the same string through both entry points, with and without a supplied stack, and compare the colours of the batched quads with expected values. Markup should pick colours in the text path. In the byte path every glyph should take the passed colour. A pre-filled stack should be left unrestarted. The aligned variants should give the same positions as an unaligned draw shifted by the alignment's anchor, and for upper-left they should give exactly the unshifted position.